Whether Undo (or Redo) is offered, on a box's context menu or when another program asks with EM_CANUNDO, today depends only on whether the box's history holds a step. It should be offered exactly when taking the step would actually act. It should not be offered while a message is open, when the box is read-only, or when the form's code would refuse the step.

Today `HasStep` answers from the slot's document alone: it checks that the control maps to a slot and that `NextStep(redo)` has a value. `StepHistory`, however, goes through `Settled` and then Admit, with `EntryRoute::History`. So the menu and EM_CANUNDO can promise an undo that the real undo then refuses, for example under an open message or on a read-only box. The fix is to ask the same question the step itself asks. I am replacing `HasStep` with `CanStepHistory`. It finds the slot, takes the next step, and puts the whole-text replacement through Admit, just as the step would. It changes nothing, yet it drops the const. It also avoids `Settled`, because it must not send messages to or reconcile with the box.

Callers of `HasStep` in the text box and menu code still need a look, and they need switching over. The test should pin down several things. With nothing typed, nothing is offered. After a typed edit, an undo is offered, and asking leaves the trace empty. Under a message, nothing is offered. After the box goes read-only, nothing is offered.